Command-line arguments that hold characters beyond U+FFFF, such as emoji, come out wrong. U+1F480 and similar characters are stored as a surrogate pair whose low half falls in the range this code uses to carry undecodable raw bytes. So the low half is taken for an escaped byte. The argument gets rebuilt into the wrong bytes, is reported as not plain text, and shows a replacement character in readable output. Real supplementary characters need to pass through unchanged.

Today `isEscape` looks at one QChar. It treats any unit from kFirstEscape (0xDC80) through kLastEscape (0xDCFF) as a raw byte that was smuggled through the string. `argumentBytes`, `isPlainText` and `readable` all depend on it. But a valid character above U+FFFF is written as a high surrogate followed by a low surrogate, and some of those low surrogates land in 0xDC80–0xDCFF. U+1F480 is one example. Checking one unit cannot tell a lone low surrogate, which is a real escape, from the second half of a pair, which is ordinary text.

The fix is to look at the unit before. A unit in the escape range counts as an escape only if it sits at position 0 or the unit before it is not a high surrogate. That means the check needs the string and an index, not a bare QChar. So `isEscapeAt(text, at)` takes both, and `isPlainText` and `readable` move to index loops like the one `argumentBytes` already has. For `isPlainText` that drops std::none_of and the <algorithm> include. In `readable`, I check against `argument` and write into the copy `text`. That way a replaced unit cannot change how the next one is judged.

Edge cases: an escape at index 0, an escape that follows a full surrogate pair, and a lone high surrogate followed by an escape-range unit. The last one is counted as a pair and left alone. Tests should pin down that an argument holding U+1F480 gives its normal UTF-8 from `argumentBytes`, counts as plain text, and is unchanged by `readable`. Existing lone-escape arguments should still round-trip to their raw bytes.